If a start-up question about a downloaded file is still open, such as "open this file you downloaded long ago?", and the user picks Exit from the tray menu, the program does not end cleanly. The nested message loops of the scan keep running, and the closing question box can come back as an answer that the program then acts on. It may record the file as opened or deleted, or go on to ask more questions. Exit must end the program with code 0 and leave the record files exactly as they were.

FileEvents walks every record at start-up and asks questions through Dialogs::message, both in promptOpen and in askAndDelete. Each box runs its own message loop, and pump() spins m_window.ProcessMessages(). When the user chooses Exit while a box is open, the tray handler runs inside that nested loop. Once the box goes away, control comes back into FileEvents. There the returned answer is treated as real: promptOpen may write LastOpened, askAndDelete may delete the file, and visit rereads DateDownloaded and may delete or rewrite keys. The scan then carries on to the next record and may raise another box.

I'll let the tray hand FileEvents a way to ask whether the program is ending. That uses a flag that mnuExitClick sets first. FileEvents then checks ending() right after each dialog returns and inside pump(), so the walk stops. promptOpen returns true when ending, so that visit sees the early exit and returns before it touches DateDownloaded. askAndDelete returns before it looks at the answer. Trying to guess from the answer code whether the box was closed would not work, because a closed box can look like a real "no". Terminate should call QCoreApplication::exit(0) so the nested box loop also ends. FormCreate must skip DoCommandLine when the program is already exiting.

The test places a file downloaded 100 days ago, waits for the question window, and picks Exit from the tray. It expects exit code 0 and a Programs-Games.ini that is byte-for-byte unchanged.